In mode Libero, when the window is enlarged, the formula area only grows wider and never taller, so the extra height is wasted. The formula area should take all the extra height, and the command row under it (Vai, the spinner, copy, C and ?) should move down with it, keeping the same gap. Also, the window can currently be sized smaller than its controls. When a window manager rounds the size down by a pixel or two, the frames on the right and at the bottom get cut.

GrowTextAreas currently widens the output area and shifts it right by the formula area's share of the extra width. The output area takes all the extra height. In Libero the formula area gets only its width share and keeps its height, because the command buttons sit directly under it. I want the formula area to grow by extra.height() as well when libero is set. The caller then needs to know how far to move the command row. So TextAreas gets a commandRowDown value, set to extra.height() in Libero and zero otherwise. The window uses it to shift the designed geometries of Button1, Giro, Copia, Canc and HButt.

The fixed minimum size and ScreenScale::Size served only that minimum. The window's own designed size, with a small room added at the edge, becomes its minimum, so Size can go. Tests should check three things. In Risolvi the row stays put. In Libero the row moves down by the extra height and keeps its gap under the formula area. A window two pixels smaller still contains every visible control.